The app's temporary-file code reaches the operating system through its own separate platform layer. That layer duplicates what the library's filesystem code already does: it builds the process id into the temp names, creates files exclusively, moves one file onto another, lands a file under a new name and removes files. Two copies of this platform logic can drift apart. The app should go through the same single disk layer as the library, so that every file operation has one implementation per operating system.

Right now WriteTemporary builds the name `<name>.tmp-<pid>-<serial>` using platform::ProcessId(). It then opens the file with platform::CreateNew. Land picks platform::MoveOnto or platform::LandNew depending on replace, and Discard calls platform::RemoveFile. The library's POSIX and Windows filesystem files are becoming a single disk layer. That layer has a ProcessId() free function and a Disk interface with CreateNew, MoveOnto, LandNew and RemoveFile, reached through RealDisk(). SharePlan is moving to that layer too. It uses kinrec::detail::kPathSeparator and ProcessId, and it reads files through RealDisk().OpenRead instead of fopen. So the app-side Platform header becomes redundant here. I'll swap the include for disk/Disk.h and call through RealDisk(). In Land I take one reference to the disk rather than calling RealDisk() twice.

The errno handling has to keep working exactly as now. WriteTemporary and Land capture errno right after the disk call (openError, err), and Discard saves and restores it around the removal. That only holds if the Disk methods leave errno set the way the platform functions did. On Windows they probably map GetLastError through ErrnoFromLastError, which needs a check. The registry Lock/Unlock bracketing and the retry loop of up to 100 tries stay as they are. Tests should cover these cases: a temp name collides and the next serial is tried; landing without replace fails on an existing target with EEXIST kept in errno; and Discard never changes errno. Any other users of app/Platform.h still need a look before that header can go.